The IniManag test for LeggiCOLORREF and DeleteKey builds its fixture by calling Scrivi and switching sections with Sezione. That makes the read test depend on the writer being right. The fixture should instead be a fixed INI file on disk, so the test checks reading alone.

Right now the LeggiCOLORREF part of the test binds "n.ini" to section "Colors". It writes Back and Fore there with Scrivi, moves to "Other" to write Back=1, then moves back to "Colors". Every expectation that follows, on hex parsing, defaults and the "error 13" case, therefore also rests on Scrivi and Sezione working. If Scrivi breaks, this test fails for the wrong reason. The section round-trip also makes the setup harder to read than the data warrants.

I will write the file's exact bytes with WriteBytes before binding: CRLF line ends, both sections, and the same values as before. The Back key in [Other] stays, so the test still proves that reads and DeleteKey touch only the bound section. Writing raw bytes also pins the on-disk format the reader must accept. The expected results for Back, Fore, None and the empty key should not change.